When the data check finishes an interrupted rewrite through its callback, the file can be grown, remapped or left unmapped. The Loader does not allow for this. It keeps reading the legacy size field through the old mapping address, which faults when that mapping is gone. On a recover answer it can also plan a salvage and decode of bytes that are no longer mapped. The Loader should work with the file as the callback left it, meaning its current mapping and length. It should plan nothing to decode, salvage or record when no mapping remains, and the engine should then load nothing and retry on the next access. The disabled test for this case should pass and be enabled.

Today `checkDataValid` reads `m_stream.fileSize()` and the raw mapping pointer once, at the top. Everything after that uses these snapshots: the `fits` lambda, the legacy size read via `decodeFixed32(mapping)`, the warning and error messages, and the recover branch that sets `size` to everything behind `kDataFileHeaderSize`. The callback that finishes an interrupted rewrite runs inside this flow, in the fallback path before `oldSize` is read. So when the callback remaps or unmaps the file, the pointer dangles and the length is stale. The test that is currently disabled describes exactly this case, ending in a SIGSEGV on the legacy read.

My fix is to stop caching. `fits` will capture `this` and ask `m_stream.fileSize()` on each call, the log messages and the recover-size computation will query it fresh, and the legacy field will come from `m_stream.legacySize()` instead of a raw pointer. That moves the "only when at least 4 bytes are present" rule into the stream, which sees its own current mapping. I probably need to check that `legacySize()` returns 0 for a short or unmapped file, matching the old `fileSize >= kDataFileHeaderSize` guard. I considered re-reading the pointer after the callback, but the callback sits in a nested lambda and other paths may change the file too. Asking the stream at every use is simpler and harder to get wrong. The local `fileSize` can stay for the checks that run before any callback.

Refreshing the values alone is not enough. A recover answer after an unmap would still set `plan.salvage`, and a fallback might set `recordFallback` or `decode`. So `finish` will check `m_stream.isMapped()` and, when false, clear `decode`, `salvage` and `recordFallback`. Size and CRC stay filled in, but nothing acts on them. On the engine side, `loadFromFile` should check `isMapped()` after `checkDataValid`, log the file as not valid, set `m_needLoadFromFile` so the next access tries again, and return before decoding or write-back. I also need to look at whether `m_stream.crc()` behaves well on an unmapped stream, since `finish` still calls it when there is no fallback CRC.

The enabled test, `RewriteCallbackThatDropsTheMapping`, should check three things: the call does not fault, the plan comes back with decode, salvage and recordFallback all false once the mapping is gone, and nothing is decoded from the claimed bytes. A companion case where the callback grows and remaps the file would confirm that `fits` and the recover size follow the new length rather than the old one.